The socket tests set up listening TCP sockets by hand, and a rerun can fail to bind the fixed port while the previous run's connections are still in TIME_WAIT. A new exceptional-condition test also needs a listener. Listener setup should be shared and should tolerate immediate reruns.

Today the pending-connect test creates a stream socket, binds it to 127.1.27.2:40000 and calls listen inline. Because the port is fixed, closed connections from the last run can linger in TIME_WAIT and make the bind fail. I also want a second TCP listener for a test that sends MSG_OOB urgent data and checks that OnExceptCondition closes and unregisters the socket in one pass. Writing the same three calls twice, and adding SO_REUSEADDR to both copies, would be brittle. So I'm adding an inline helper to the shared test header, next to SendQueued. It creates the socket, sets SO_REUSEADDR through sockets::SetIntOption, binds, listens and returns the descriptor. That requires including SocketOps.h there.

The helper uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions that return void. Callers still have to check the descriptor they get back. To steer clear of stale connections, I'm also binding the connecting side to an explicit source address in the same 127.x range. The test should show that a listener on a fixed port binds cleanly on repeated runs.